Today, telling which entries of a folder listing are shortcut files means reading each candidate one at a time. On large folders this is slow. I want a way to read many listed entries of one search together, with one shortcut result per entry. An entry that cannot be read should give a shortcut with empty fields.

At present ReadShortcutEntry and IsShortcutEntry take a single FileFindBuf. Each call goes through the search's readEntry, so a caller checking a whole listing pays for one read per entry. The search layer is gaining readEntries, which takes a vector of entries and fills per-entry data and results. So the shortcut side only needs a thin wrapper. It clamps lines to 1..6 as the single-entry path probably does, uses boundFor(lines) as the byte limit, and runs parseLines on each entry whose result is NO_ERROR. Any other entry keeps a default-constructed ShortcutFile. I return a vector the same size as the input so indices line up with the caller's entries. I am not returning a bool per entry; the empty header already marks a non-shortcut.

One thing still needs a look: readEntries fails with ERROR_INVALID_HANDLE and reads nothing when the search is not open. In that case the results vector may not be sized to match entries. Indexing results[i] could then go out of range, so I should check what the search layer leaves in data and results when it fails. The header also needs a vector include. A test should build the entry list from a real listing and compare against the single-entry results: the same set of shortcut names with their fields (type, objectName, workFolder), and an empty header for every other entry.